On a Wayland touchscreen, the FLTK 1.4 build ignores fingers entirely, so the scene can't be played by touch the way it can with a mouse. On X11 it already works because the server turns touch into pointer events. A single finger should press, drag and release like the left button. A touch the system takes back for a gesture of its own should cancel cleanly instead of leaving a press hanging.

The header declares fit_toolkit_version and drawing_scale among what differs by toolkit version. Under FLTK 1.3 on X11, the server already synthesizes pointer events from touch. Under FLTK 1.4 on Wayland, neither the compositor nor the toolkit delivers touch as pointer input, so fingers do nothing. I am declaring one entry point, read_touch, in this header so each version supplies its own body. The 1.3 body is empty. The 1.4 one lives in its own source file. main calls it after the window is built and before show, once the toolkit has read its options.

The rules need pinning down. Only the first finger that lands while no other is down acts as the pointer. Its down, motion and up map to press, drag and release of button 1, and later fingers are ignored. A compositor cancel has no release to send, so the caller passes a callback and data (cancel_gesture with the scene) to drop the gesture in progress. Tests, probably under kwin with a touchscreen, should check three things: launching by finger matches the mouse, a second finger has no effect, and after a cancel the process goes quiet.